A failure report always appears under the fixed caption "提示". Some windows need their own caption when they report a failure, for example when a data source switch or a server backup fails, and today they cannot give one. Each window should be able to name its caption, and "提示" should stay the caption when it names none.

Right now ReportFailure takes the context, the parent widget, the exception and a text that defaults to kFailureText. It logs the failure to the failure category and always calls prompt().error with the fixed caption kTip. A window can replace the text but not the caption. The new callers, probably around the login window's typed data source and the server backup, need a different caption. I'll add a trailing caption parameter that defaults to "提示" and pass it to prompt().error in place of kTip. Because it comes last and has a default, every existing call compiles and behaves as it does now. I considered a separate overload, but one more defaulted argument is simpler.

The header comment needs updating to mention the caption. I should check whether kTip is still used elsewhere in the implementation file. If it is not, it can go. The default string literal must equal whatever kTip holds, or existing reports will silently get a different caption. A test with a fake prompt should confirm that the default call still shows "提示" and that a named caption comes through unchanged. The test should also confirm the logging is unchanged.